Two screen benchmarks each carry their own copy of the helper that prepares a seeded device once and keeps it as the original every measured run copies. The copies have already drifted: one is keyed by message count alone, the other by chats and messages. Both benchmarks should share one implementation, so seeding behaves the same everywhere and fixes land in one place.

This benchmark defines a local SeededDevices class. Its with(messages) looks up a cached root in a std::map<int, fs::path>. On a miss it builds a ProgramStage on the large profile, seeds one chat with the given number of messages, starts it, runs it for 600, stops it, keeps the directory and records the root. The destructor calls remove_all on every kept root. The sibling benchmark has almost the same class, but it is keyed on a (chats, messages) pair. The two differ only in the key, so I move the general pair-keyed version into a shared bench/screens header under parlex::bench. The screen profile becomes a constructor argument, since each file passes its own large constant.

The open-chat benchmark then calls with(1, messages). That keeps its old meaning of a single conversation, and it now shares cache keys with any other caller of this file's devices() that uses the same pair. The local <map> include goes away. The function-static devices() stays, so cleanup still runs at program exit. In the shared class I still need to check that the destructor removes every root, that the error_code overload is still used so teardown never throws, and that cached lookups return stable references, which a std::map provides. A quick check should confirm that repeated with calls return the same path and that the directories are gone after destruction.